When the time limit ends a run in the middle of the draw, the recalled game is not a sound record. It can keep no trace of the cards already drawn, and its unevaluated hand class makes the replay check fail. The record should keep whatever was drawn, mark the hand as never evaluated, and still replay cleanly.

Today `GameRecorder::newGame` leaves `handClass` at the `GameRecord` default of 'x', and `draw` records both the drawn cards and the draw's charge in one step. If the time limit fires partway through the draw, `result` is probably never called. The record then either has a draw with 'x' as its class, and `replay` rejects it because it always compares the evaluated class and line against the recorded ones, or it has no draw at all. Because the charge is folded into `draw`, a charge taken before the cards are chosen is probably lost too, which would throw off the credit accounting.

I plan to split the charge into its own `charged` call, drop the amount from `draw`, and have `newGame` set `cls::NoHand` ('m', now also the struct default) until the draw is evaluated. `replay` will skip the class and line comparison when the recorded class is 'm'. I am choosing this over leaving the draw unrecorded on an early stop because the cards shown before the cut-off are real and the record should keep them. The callers of `draw` still need to be updated to make the separate charge call. The test fires the time limit at two points. At 100 ms, before the cards are chosen, it expects no draw. At 330 ms, while the cards are being turned, it expects a draw. In both cases it expects the class to be `NoHand`, the record to pass `expectSound`, and the window to close exactly once.